When `make` is run with `--temp ""` or `--temp` set to whitespace, the root folder becomes the temp folder. It should refuse such a name with a usage error. A relative temp folder should be resolved to a real absolute path. The JSON settings should report the number of jobs actually used, not the raw setting.

Right now `make` passes the `--temp` value straight into `withTrailingSeparator`. For an empty name that probably yields just a separator, which means the root folder. `MakePath` then works from that, and the cache and temporary frames would land in the root. A relative name stays relative, so it depends on the working directory, and the JSON `temp` field reports it unresolved. I reject a name that is empty after trimming, printing an error and returning `kExitUsage` before anything is created. Otherwise I resolve the name through `QFileInfo::absoluteFilePath` before adding the separator, so `options.tempFolder` and the reported `temp` are absolute.

Separately, the JSON `jobs` field prints `options.jobs`. In the GIF maker, a value of 0 or less means "pick from the hardware concurrency". The maker now reads that through `options.jobsToUse()`, so the report should use the same call and show the real count instead of 0.

Tests should cover these cases. An empty `--temp` and a blank `--temp` both exit with the usage code and create no folder. A relative `--temp` shows up absolute in the JSON. With no `--jobs`, `jobs` is at least 1.